Totalling a settlement reads the company's whole deferred-VAT memory into a list first, and the sales totaller then has to keep that list alive for as long as it runs. Large memories make this costly, and every sales row also allocates a fresh lookup key and a fresh copy of its invoice text. The deferred memory should be totalled as it is read, the same way the sales register already is, with no list kept and no per-row allocation. The figures must not change: due-now and due-later deferred VAT, and the per-code rows.

Right now `SalesTotaller` takes a reference to a `QList<DeferredVatRecord>` and indexes it by trimmed document key into `QHash<QString, const DeferredVatRecord *>`. The first record for a key wins. When a sales row falls in the period, the row's key is built as `QString(registerDocumentKey % DateTextToYmd(documentDate)).trimmed()`. If the matching invoice's collection date is outside the period, and the row starts a new invoice, its taxable and VAT go to due-later. `finish()` then makes a second pass over the whole list through `AddDeferredDueNow`. Because of the pointers and that final pass, `totalRegisters` has to call `ReadDeferredVat` and hold every record in memory.

A sale only needs three things from its deferred record: its taxable, its VAT, and whether it was collected within the period. I can work all three out the moment the record is read. So the hash will store a small value struct instead of a pointer, and a method that takes one deferred record at a time will fill it. That same method can add the due-now amounts straight away, for every record whose collection date the period holds, so `finish()` just returns the totals. `AddDeferredDueNow` then has nothing left to do and goes away. I still need to check whether anything else calls it. On the reading side, the deferred-memory reader becomes a scan with a visitor, and `ReadDeferredVat` is kept as a thin wrapper over it for its other callers. In `totalRegisters`, the totaller is constructed before the deferred scan and fed from inside it. The one new rule is ordering: all deferred records must arrive before any sale. I'll state that in the class comment.

For allocation, I'll build the lookup key in a member buffer that keeps its capacity from row to row. I'll append the register key and the date rearranged as yyyymmdd, then trim it in place. The return value is a reference the hash can look up directly. I could keep calling `DateTextToYmd`, but it returns a new string every time. The catch is that my slicing with `mid(6,4)`, `mid(3,2)`, `mid(0,2)` has to agree exactly with `DateTextToYmd`, including for blank or short dates. I need to read that function before relying on this. For `m_lastInvoice`, plain assignment shares the record's string data. The scan then reads straight into the same record again, so the string probably detaches and gets copied every time. Copying the characters into our own buffer avoids that.

Some edge cases must behave exactly as before. With duplicate keys, the first record still supplies the due-later figures, and every duplicate still counts toward due-now, as the old full pass did. An invoice whose rows follow each other still counts due-later only once. Invoices from two registers that share a number still both count. The shortcut that builds no key when the hash is empty stays. Trimming has to remove whitespace from both ends, which is why the trimmed view's start offset is removed after truncating.

`TotalSales` keeps its signature: it feeds the list into the totaller, then the sales. That way, tests that go through it exercise the new path too.

Tests should pin down several things. A deferred invoice collected in the period shows up in due-now and not in due-later. An uncollected one shows up in due-later once, even when it spans several rows. A key with leading or trailing blanks still matches. A year period includes every month. Empty deferred memory gives zero deferred totals. A collected record whose invoice has no sale in the period still counts as due-now. I'd also add a check that the new key matches the old `DateTextToYmd`-based key across a few date texts.